The sales helpers module mixes two unrelated concerns. One is widget wiring: linking the customer text box to its combo. The other is pure number parsing: reading amounts that may carry thousands separators. Because of this, parsing can't be reused or tested without pulling in UI dependencies. The two concerns should live in separate modules so the parsing stays free of widgets, and the sales forms should behave exactly as before.

Right now EnlacesVenta holds two functions. enlazarCliente ties a QLineEdit to a DataCombo and uses QPointer and the Foco helpers. leerImporte trims the text, strips commas when the text matches the grouped-thousands pattern (optional minus, one to three digits, then groups of ",ddd", optional decimal part), and hands the result to Formatos::numero. Only leerImporte needs QRegularExpression and Formatos, so keeping it beside widget code forces every user of the parser to pull in Qt widget headers. Splitting by concern is cleaner than a new header that re-exports both, which would keep the coupling. I'll rename the remaining file to InterfazVentas, keep only enlazarCliente, and drop the now-unused includes there. leerImporte moves unchanged into a NumerosVenta unit.

Both Frm_T_AltaVentas and Frm_T_AltaVentasAnexo include the old header, so each needs both new includes. Each also needs its using-declaration switched to NumerosVenta::leerImporte, and Frm_T_AltaVentas needs its enlazarCliente call updated. The build files probably need the new source listed. A test should lock in leerImporte's behaviour on its own: "1,234.5" parses, while a misgrouped "12,34" is not stripped and goes to Formatos::numero as written.